Exporting a track always produces the one fixed VMD file. The user can't choose bone names, pose angle, transposition, model name or the fuller file layout from the config prompt. Export should honour those settings. When transposition pushes notes outside 0..127, the user should be told how many were dropped.

Today ExportTrack builds a default VmdWriter, writes m_pMIDITrack, and reports errors followed by the byte count. The writer is gaining a constructor that takes ExportSettings, plus a count of note presses that transposition moved out of 0..127. Unless this code hands its settings to the writer, anything set at the config prompt never reaches the file. So I construct the writer from m_exportSettings rather than configuring it after construction, which keeps the defaults giving the classic file. I still need to check that m_exportSettings exists on CommandProcessor and is filled by DispatchSettingCommand.

Dropped notes get no keyframes, so the user should hear about it. I print the count only when the write returned a size (nResult >= 0) and the count is nonzero, so errors aren't muddled with it. The count is a uint64_t, so I cast it to unsigned long long for the %llu format. The byte-count and "Complete." lines stay as they are. The writer tests should pin down the dropped count and the file bytes.